A charge's transaction messages (StartTransaction, StopTransaction and its MeterValues) should be retried in order, with a growing wait between sends. A CALLERROR should count as a failed attempt, so a rejected charge report is still delivered or plainly reported as dropped.

In the TriggerMessage tests, gun_sends applies the requests posted to the gun and then dequeues whatever the gun queued. That only works while every message the gun produces goes straight to its outgoing queue. Once a charge's MeterValues become transaction messages on the gun's resend list, a MeterValues produced during a charge sits on the list until a resend pass sends it. The helper would then return "" and the trigger tests would fail, even though the station behaves correctly.

I keep gun_sends as the single picture of "what the gun sends" rather than adding a second helper only for charge messages. After apply_gun_requests it runs process_ocpp_resend_list_by_gun(gun, ResendClock::now()) and then dequeues. A node that was never sent is due at the next pass whatever the time, unless it waits for another CALL's answer or is a transaction message behind an earlier one still on the list, so the current time is enough here. A pass with nothing due sends nothing, so messages that never use the list come through as before. The declaration probably lives in charging/charge_point.h, so the test includes it. The tests should check that a MeterValues triggered during a charge is sent exactly once.